The tutorial lesson about the lovesick pair waits for a pair, so that it can teach the player to seat the two side by side for the match. The pair it gets, though, is picked just like any other. When the room is full, neither partner may have a free chair beside them, and there may be no two free chairs next to each other. The lesson then teaches a match that cannot be made. During that lesson only a pair that can be matched at once should come. If the room has no space when the pair is due, it should come as soon as the space frees up.

Right now StartLovesickPair gathers the places of the men and the women who may be picked. It calls PickLovesickPair with a draw from Random(), clears mLovesick, and returns if nothing is found. The pick only makes sure the two are not neighbours. It never looks at the chairs, so a lesson that is waiting (mTutorial.AwaitsLovesickPair()) can get a pair that has no room to sit together.

While the lesson waits, I will pass the room's free chairs to a matchable-pair pick instead. A pair qualifies if a chair beside either partner is free, or if two free chairs stand side by side. I build the free chairs in a small helper, FreeChairsOf. It walks mRoom.GetTables() and, for each chair up to GetChairCount(), stores whether it is not IsOccupied. Outside the lesson, PickLovesickPair stays untouched, so the normal pair lifetime and interval do not change.

When the lesson finds no matchable pair, I must not simply wait out the whole pair interval. I call mLovesick.KeepDue() so the pair stays due and comes as soon as the room allows it. That method still has to be added to TLovesickPair, and I need to check that it survives the Clear() just before it. The header comment gets a sentence on this.

Tests should fix the room rule with one man and one woman. The cases are: every chair taken, a chair beside him, a chair beside her, two free chairs side by side, and free chairs apart. They should also check that exactly one draw happens when matchable pairs exist and none when no pair is matchable. Given two women, only the one with room beside her should ever be picked.